The end-to-end host tests rely on their own helpers for temporary directories and reading files back, which overlap with the shared test helpers. Those duplicates should go, and these tests should use the shared helpers so all suites create scratch folders and read files in one way.

The Ctrl-C shutdown test builds each case in a `TempDir`, copies the program and a fixture ROM into it, runs it, and then reads the save file back with `krvl_e2e::read_text`, checking that it is 2048 bytes and starts with `krvl_e2e::save_text`. The process-runner code reads its captured stdout and stderr through an unqualified `read_text`. The directory and file-reading helpers are probably duplicated between the e2e helper namespace and the common `krvl_test` helpers, so I want one version of each.

I'll switch the test to `TempFolder` and to `krvl_test::read_text`. The fixture constants `save_text` and `save_text_size` stay in `krvl_e2e`, because they describe this suite's data. The `RunningProcess` output readers need the same qualified call. I still need to check that `TempFolder` exposes `path()` the same way, and that no other test uses the removed names. The existing assertions on save size and content already pin down the behaviour, so I don't need a new test.